A screen dump written today overwrites whatever regular file already has its name, including an earlier run's dump. A full disk can leave a half-written file behind. The F11 key dump should never replace an existing file; it should skip taken numbers instead. A dump should either appear whole or not appear at all, so users never lose old dumps or end up with broken ones.

Today WriteScreenDump opens its name through CreateDumpFile. That gives a file of exactly this name in the current folder, new or emptied, and refuses links and non-regular files. So an earlier TZDMP004.BMP gets truncated and rewritten. A write that fails partway, for example on a full disk, probably leaves a short file behind. SaveScreenDump bumps DumpCounter and writes blindly. I want the dump to go through WriteNewFile, which fills an exclusively created temporary, flushes and syncs it, and then links it to the first free name without replacing anything. A check for whether the file exists before opening it would still race and still leave partial files, so I'm not doing that. The header gets WriteNewScreenDump, which takes a name generator and reports the name it used, or an error such as EINVAL for a name that is too long or no surface. WriteScreenDump keeps its return of 1 and becomes a one-name case of it.

The doc comments need updating: a name with a folder now goes into that folder, and only a name that doesn't exist yet is written. SaveScreenDump has to pass over taken numbers. Tests should pin that an earlier dump keeps its contents, and that under a file-size limit both entry points leave the folder empty and the new entry point returns EFBIG with an empty name.